The QML test harness builds its engine without the network restriction that the application and the other tools now apply. So QML tests cannot check whether the screens fetch from hosts named in message content. The harness should use the same restriction, and the test driver should report refused requests.

Today the hook that receives the engine adds the qrc import path and registers the image providers. On first use it creates the TestDriver and ActionsDriver and registers them as singletons. Every other entry point (the app, the benchmarks, the widget test) now calls the restriction helper right after setting up the engine and before registering image providers. I follow the same order here. The factory has to be in place before any QML is loaded, because the engine builds its network access manager from it. The helper returns a reference to a single static factory, so I keep that reference and pass its address to the driver.

The driver is created only once, guarded by the null check, but this hook may run for each engine. So I call setNetworkFactory outside that guard. Since the factory is static, the pointer is the same every time and stays valid. refusedRequests should probably tolerate a null factory. Tests should pin down two things for a message naming a host that resolves to the local listener: listenerConnections stays at zero, and refusedRequests goes up.